The class-list tests include headers by bare name ("App.h", "SabirBasic.h"). That relies on a flat include path and hides which area each header belongs to. The sources are moving into core, classlist, widgets, services and testsupport areas, with class-list code inside its own namespace. The pupil and find-replace dialog test needs to build against that layout.

This test file drives the pupil dialog and the find-and-replace dialog offscreen. It pulls in AListModule, App, ClassListFixture, FindReplaceDlg, ListDocument, NewItemDlg, PupilTable, SabirBasic and TestProgram by bare file name, and it uses the class-list types without qualification. Elsewhere, MW and ClassListFixture are being wrapped in namespace classlist, and includes now carry area prefixes: classlist/, core/, widgets/, services/, and classlist/tests/ for the fixture. Unqualified names in this file will stop resolving once those types move into the namespace.

I prefix each include with its area, following the mapping the sibling tests use. SabirBasic goes under core/, TestProgram under testsupport/, the fixture under classlist/tests/, and the rest under classlist/. After the includes and before the anonymous namespace, I add a file-level "using namespace classlist;". I could qualify every use instead, but the other test files use the same directive, so I match them. The Qt includes stay as they are. Success here means it compiles and links, and the existing dialog tests pass unchanged. No new assertions are needed.